Several test files each carry their own small helpers for reading a file's bytes and writing bytes into a file, and the copies have drifted. Some writers never check that every byte was written. Some readers and writers do not say which file they failed on. When a test that sets up an INI file fails at that step, the message can be silent or misleading, depending on which copy ran. The test suite should have one way of doing this, so that every test verifies the write in full and names the file when anything goes wrong.

This INI test file defines its own `Lee` and `Escribe` in its anonymous namespace. `Lee` opens the file read-only, expects the open to succeed with the path in the message, and returns `readAll()`. `Escribe` asserts that the open succeeds but gives no path, then calls `f.write(datos)` and ignores the result. The Windows-INI tests, the read-only-folder tests and the configuration tests each have a near copy. One copy is already stricter: the ODBC tests' `EscribeArchivo` names the path and asserts that the write returned `datos.size()`. So a short write in this file would go unnoticed, and the test would then fail later on a byte comparison that points at the wrong cause.

I am moving a single `LeeArchivo` and `EscribeArchivo` into the shared `prueba` namespace, next to `Ejecuta`, and using them everywhere. The writer takes the stricter form: the path goes in the open failure, and the byte count is asserted. I could instead make this file's local helpers stricter and leave the others alone, but the duplicates would keep drifting, and the support file already serves as the shared home for test plumbing. I am leaving file-specific helpers such as `Contenido`, which quietly returns an empty array on failure, and `Nodo`, because their behaviour differs on purpose.

There are a few edge cases. Writing an empty array, as the first-start configuration test does, returns 0 from `write`, and that matches `size()`, so it still passes. `ASSERT_*` inside a void helper only returns from the helper and does not stop the calling test. That was already true of the old `Escribe`, so a failed setup still shows up as the fatal assertion plus whatever the test checks next. The reader keeps `EXPECT_TRUE` because it has to return a value. In this file, the calls in `ArchivoDeWindowsConservaSusOtrasLineas`, `ArchivoUnixSigueSiendoUnix` and `EscrituraImposibleNombraElArchivo` switch to the `prueba::` names. The file also needs the support header included; I still need to check its include block, since the other test files gain `tests/support/EntornoPrueba.h` explicitly. The header itself also needs the two declarations.

No new test is needed. The existing byte-exact comparisons, such as CRLF preservation, Unix line endings and the cp1252 cases, already pin down that the shared reader returns the raw bytes and that the writer truncates before writing. I need to confirm that every one of those still passes unchanged after the switch, and that no file still defines a local `Lee` or `Escribe` that would shadow or conflict with the shared ones.